When the recording falls behind the sound input and audio gets dropped, the user is never told, so the gap in the record goes unnoticed. A silent input also shows up only as a generic capture error. The user should get a warning about dropped sound while the run carries on, and a specific message when the input gives no sound.

Right now `MainWindow::Tell(const session::CaptureFailed&)` picks between only two texts. If `inputLost` is set it shows "SoundInputLost", and otherwise it shows `CaptureErrorText`. A capture that fails because the input is silent therefore gets the generic error text. I will check `noSound` first and show "SoundInputSilent", before the `inputLost` case. The session stop still depends only on `inputLost`, and I leave that as it is. I assume a silent input is not also flagged as lost, but that needs a look where the error is built.

For dropped sound, the session now reports `AudioDropped` from `OnAudioOverrun` as a new member of the report variant. The window needs a matching `Tell` overload declared in the header, or the visitor will not compile. It should show a Warning rather than an Error and must not stop the session, because the run goes on with silence filling the dropped span. The header comment says the report comes once per run. A test should check that an overrun gives exactly one warning and that a silent input gives the specific message.